Strict parsing reports text that is not a number by throwing a type-mismatch error. Every caller that only wants to know "is this a number, and which one" has to catch it, and that includes the tests, the fuzz harnesses and the calculators that take both readings of a field. I want reading a text never to throw: the strict reading should simply hold no number, and the calculators decide whether that is a type mismatch. The number-to-text conversion also lacks pinned output for NaN and the infinities, which the fuel estimate can produce and write into a field.

Today the StrictParse test splits on its row. When a number is expected it compares strictParse's result. Otherwise it wraps the call in errorOf and checks for ErrorCode::TypeMismatch. The fuzz harness does the same dance, and fuzz_support has two try/catch helpers that turn that exception back into "nothing": isFigureText and strictOrNothing. readBoth already returns Readings, whose strict member is an optional, so the non-throwing form exists. Exceptions are just the wrong channel for "this text is not a number". The calculators are where a type mismatch becomes an error the user sees, and the random window test builds that box text from the error and the field it names.

So I make readBoth the one entry point the tests use. StrictRow keeps its std::optional<double> expected. Its comment now says nullopt means no number, which the calculators treat as a type mismatch. The test body collapses to a single EXPECT_EQ between readBoth(text, format).strict and row.expected. That comparison also covers the case where a number appears where none should, and the reverse, in one line. I prefer this to keeping strictParse and converting its exception in each caller. That would keep the helpers I'm deleting alive. With the error path gone, the includes of convert/error.h and error_of.h and the ErrorCode alias go too.

The formats also get one home. The file-local kPeriodNoGroups and the fuzz-local copies of kPeriod, kComma and friends move to the shared tests formats header. The fuzz harness then picks from kPeriod, kComma, kGerman and kPeriodNoGroups. I need to check that formats.h defines all four, and that the names and separators match what the strict rows here expect. The lenient row list loses "1.5e3"; I should confirm that the lowercase-e exponent case is still covered somewhere else before dropping it. In the fuzz harness the check narrows to two things. Reading never throws, and the lenient half of readBoth equals lenientParse. The strict half feeds the grammar comparison as before.

For the text side, the fuel estimate's unchecked first evaluation can write a second-pass mass that is not finite, so the output format for those values has to be fixed. I add a NotFinite instantiation of NumberText with three rows. Quiet NaN under the period format gives "NaN". Positive infinity under the comma format gives "Infinity", which shows that the decimal separator plays no part. Negative infinity under the period format gives "-Infinity".

The tests should pin that strict reading yields nullopt rather than throwing for every rejected row, and that accepted rows still give the exact value. They should also pin these three non-finite spellings, so the window's field shows a stable text whatever the regional format.